The printed forms and form pages still show raw numeric codes where a reader expects words. On the partnership (T5013) form, each activity's kind is a bare integer whose caption lists the meanings. The printout therefore reads something like "Activity 1: kind 0", and it shows lines for activities the partnership does not have. The business statement (T2125) also shows and prints an "Income section" number. That number is internal to the program, not something the preparer chooses. Codes should read as words, and values with no meaning to the reader should not appear at all.

Right now the T5013 table adds each activity's kind as a plain integer field, and the caption carries the whole legend: -1 none, 0 business, 1 professional, 2 commission, 3 farming, 4 fishing, 5 rental. The accounting method and the last-year question already get choice lists through `t.choices(...)`, so they read as words. The kind does not. A printed page therefore shows a number next to a long caption. In the T2125 table, `fSelector` ("Income section") is declared with flags 0, which makes it an ordinary visible field. The page and the printout show it, even though the program sets it and the preparer's real choice is `fKind`.

The fix that fits this file is to give the kind its own FieldChoice table, the same way `kActivityKinds`, `kYesIsZero` and `kAccountingMethod` work, and to chain it into the existing `choices` call for each activity block. After that the caption can shrink to "Activity %d: kind", because the combo and the printout carry the words. I could reuse `kActivityKinds` for the first two values. The partnership kinds go up to 5, though, and also need a "no activity" value, so a separate table is clearer. For `fSelector` I mark the field H (hidden) rather than removing it, since the calculation presumably still reads it. A comment will say why it is the program's value and not the preparer's.

The awkward edge case is "no activity", which is -1, not 0. In my table -1 maps to an empty text, and 0 means Business. That breaks the assumption that 0 is always the blank entry of a code list. The form-page test that insists `findData(0)` is the empty value has to change. It should instead look for whichever choice has empty text, and a check that every list names its own blank belongs there too. I also need to confirm that an unset kind really reads as -1 for unused activity blocks. If it reads as 0, empty activities would print as "Business". That needs a look in the T5013 data class. The printer also needs to leave out an activity whose kind is the empty choice, rather than print it with an empty word, and I should check how it treats empty choice text.

Other pages may keep whole numbers that are really codes. A broader test across the catalogue and the provincial modules, loading each province library and checking its forms, would catch any I miss.

For tests, I want a printed Ontario return with a T2125, a Schedule 3 and a T5013 that has one Business activity. The printout should contain "Activity 1: kind Business" and should not contain "Activity 2: kind" or "Income section". A page-reading test should also show the kind combo displaying the word and storing the same number, -1 included.